The Add Printer window shows the manual setup steps and notes even when the hand-off goes to the new-printer dialog. Those steps should drop out of the layout and out of what a screen reader reads while the dialog road is taken, and come back if it falls back. The test fakes also need a way to drive threads through to the end and in any order.

A control today can be retitled, refilled and enabled, but it cannot be hidden. So the window has no way to take the step texts out of view when the dialog road is chosen. I am adding a pure virtual setHidden to the platform control interface. Every implementation then has to supply one. The Qt control sets its widget's visibility. The title-bar control and the null control do nothing. The fake control records the state in hidden_, exposes it through isHidden, and adds "hide NAME" or "show NAME" to its journal, so tests can check the hiding both ways.

The road tests currently step the fake threads by hand in a fixed main, background, main order. That breaks once an end can queue more work. A settle() method on the fake threads will loop main and background until both queues are empty. A runNewestBackground() method will pop and run the last queued background task, so a test can make a later watcher overtake an earlier one. Tests should pin down that the steps are hidden exactly while a dialog note shows, and that each road terminates once.